The message tree holds on to memory it no longer needs. After it is cleared, each detached node still keeps its text and its list of child lines, so a screen that runs many times gathers the text of every earlier run. A node's text can also keep whatever spare room the caller built it with. Cleared nodes should let go of what they held but stay usable, and each line should keep its text only at its own length.

Today `LimparMsgTreeLista` only sets `FArvore` to null on every node in `FNos`. The node objects stay alive, which is on purpose so that old pointers remain valid, and each one keeps `FTexto` and `FFilhos`. Over many runs that piles up. I want clearing to also reset `FTexto` to an empty QString and swap `FFilhos` with an empty vector, which really frees the capacity where `clear()` would not. Nodes already detached can be skipped. The nodes have to stay in place, so I hold them by value in a container whose elements never move and create them with `emplace_back`. A second clear must still leave nodes from both runs safe to touch.

The text capacity problem mostly comes from callers. In the protocol screen, `Gravar` builds each line with `+`, which probably leaves slack in the string, so I build it at its exact length through QStringBuilder. In the tests I check that a detached node's `Texto()` and `Filhos()` are empty, that clearing twice still lets `SetarIconConfirmacao` and `SetarIconErro` run on old nodes with `Contar()` at 0, and that a line whose source string had 400 reserved keeps its text with capacity under 64.